Two frmMonitor test files each carry their own identical copies of the helpers that count open file descriptors and read resident memory from /proc. Other test files likewise duplicate a temporary-directory helper. I want one shared copy of each in the test support code, so leak checks stay consistent and any fix lands in a single place.

Right now this test file defines OpenDescriptors, which counts the entries in /proc/self/fd, and ResidentKilobytes, which parses the VmRSS line of /proc/self/status. Both sit in an anonymous namespace. The hostile-input test file has the same two functions, character for character. If one copy gets tweaked, for example to handle a missing VmRSS line or a status file that fails to open, the leak assertions in the two suites will quietly start measuring different things.

I'll move both functions into a shared support header in the testing_support namespace, next to fake_environment.h. Here I include that header and add using-declarations, so every call site keeps the same name and nothing else in the test body changes. The hostile test file gets the identical treatment, and I'm doing the same for the TempDir duplicates at the same time. I'll probably keep the QDir include for now and check later whether it is still used. No new test is needed: the existing descriptor and memory leak checks should pass unchanged, and that is the proof the behaviour is the same.